The readability picture test for the main window only checks the page that is visible when a card is first shown. Labels, buttons, checkboxes, group boxes and combo boxes on the other network tabs and the other output tabs are never checked. Any of them could be clipped or stick out of their parent and the test would still pass. The test should run the same checks on every tab of both tab controls. It should also save a picture of each network tab, so that truncated text anywhere in the window is caught and can be looked at.

Today the test grabs the main window, checks its size, saves the picture, and then walks every child widget once. A child is skipped if it is hidden, has no parent, or has a name starting with "qt_". For a named child whose parent is neither a QAbstractScrollArea nor a QStackedWidget, the test expects the child's geometry to fit inside the parent's rect. It then runs one text-fit check chosen by widget type. A non-wrapping label's text advance must fit its contentsRect width. A wrapping label's heightForWidth must fit its height. A checkbox's sizeHint width must fit its width. A push button's text advance plus 12 must fit its width, and a group box title gets the same check. A combo box's sizeHint width may exceed its width by up to 40. Because the loop skips anything not visible, only the current page of each tab widget is ever checked. Widgets on PageControl1 and PageControl2 pages that are not selected go unchecked.

The cause is plain: invisible widgets are skipped on purpose, and nothing ever makes the other pages visible. The fix is to select each page in turn and run the same checks again. I don't want to drop the visibility filter to get there. Widgets on hidden pages may not have valid geometry until they have been shown and laid out, so checking them unseen would probably give false failures.

So I wrap the whole loop in a lambda that captures by reference and takes a label for where it runs, such as "main window", "network tab" or "outputs tab". That label goes at the front of every failure message, so a failure says which view it came from. The lambda runs once on the start view. Then it runs after clicking each tab of PageControl1 from index 1 up to but not including 5, and after each tab of PageControl2 from index 1 up to but not including 3. Index 0 is the start page, which the first call already covers. The loop bounds of 5 and 3 should be checked against the real page counts of those two controls. If a count is smaller, clickTab probably fails or does nothing, and then a page is silently checked twice. The tab label in the messages is only "network tab" or "outputs tab", not the index. That is coarse but good enough alongside the saved pictures.

For each network tab I also save a grab of the window as main_window_tab followed by the index, next to the existing main_window.png. That lets a person look at each page, which the existing picture already does for the first page. I leave the output tabs without pictures for now. Their content is mostly the profile description check that follows, and that check still runs as before.

The existing clickTab helper is what switches pages, so I'm assuming it selects a page by the tab control's object name and index and processes events so layouts settle. That needs a look. If it doesn't flush the layout, the geometry checks could see stale sizes. The later code that finds Label40 runs after the loops, so PageControl2 is left on its last page at that point. I need to check that the description check doesn't depend on a particular output tab being selected.

The test should pin down that every page of both tab controls passes the same containment and text-fit rules as the first page. Any failure must name the view it occurred in. The first picture's size and file name must be unchanged.